When a MIDI file is loaded into the event table, every channel message (note on/off, controller, program change, pitch bend and so on) is formatted into the table's shared text buffer as a full record. Later stages then parse those same numbers back out of the text. Channel messages make up most of a typical file, so the table spends much of its memory and load time building text that is mostly thrown away. The reader should keep channel messages in a compact form instead. Every existing output (event table CSV, note table, cell lookups, error messages) must stay exactly as it is today.

Today `RecordWriter::channel` formats each channel message into `out` with `head`, `sep` and `to_chars`. The `EventTable` then records its `row_start`, type and ticks like any other row. `row_text` is an inline substring of `text`, and `cell` and `int_cells` walk the raw bytes between `row_start[r]` and `row_start[r + 1] - 1`. The note table gets channel, pitch and velocity by running `int_cells` over that text. So each note is written as digits and parsed again, and its bytes sit in `text` for the table's whole life.

My plan is to keep a 32-bit word per row in `channel_fields`. A channel message stores status, data1 and data2, with the top bit set as a flag. Every other row stores 0, so `is_decoded` is a plain test and is false for tables cleaned from record text, where the vector is empty. A decoded row has no text of its own, but I still push `row_start` as the current `out.size()` so the offsets stay monotonic and text rows keep their ranges. The reader already knows the track, time and message, so one `write_channel_record` serves the midicsv text with ", " and the table with `cell_separator` or ",". That is simpler than keeping a text copy for some consumers.

The track is not stored per row, so I record `track_starts` when `render_track` begins. `track_of` is an `upper_bound` count: the number of starts at or before r, which gives tracks numbered from 1. `row_text` moves out of line. For a decoded row it writes into a mutable `scratch_` sized to `max_channel_record_chars` and returns a view of it. Then `cell` and `int_cells` work unchanged on that view. The catch is lifetime: a view from one decoded row is clobbered by the next call. I still need to check callers that hold two cells, or cells from two rows, at once. The shared scratch also makes concurrent reads of one table unsafe, which probably needs a look too.

`put_event_table` gets a fast path. It keeps a running track index, writes the row number, then the record with ",", then pads with commas up to `columns` using `channel_record_cells`. The buffer it asks for covers the record and the padding. `columns` must also be updated in `channel`, since those rows no longer pass through the generic cell counting. The note table reads the decoded fields directly and skips range checks, because status and data bytes are already bounded.

Tests should check that the event table CSV and the note table are byte-identical to the current output. They should cover multiple tracks with running status, pitch bend as a single 14-bit value, one-byte program and channel aftertouch messages with the right cell count and padding, and `cell` and `int_cell` on decoded rows.